The vkcalc tests have grown more roundabout than they need to be, and the batch test is the worst of it. It builds its CSV with the columns in reverse order, so anyone reading it has to reverse both the header and each row in their head, and it checks the same things several times over. The invocation table and the help check also carry cases that add little. The tests should be shorter and read straight through, in the order a user would write the batch, while still pinning the exact output and the first row's spelled-out values.

Today SituationsAsOneBatch builds a header and a row per situation by prepending each field from situations::Fields, so both come out reversed. It then adds the header only on the first row. Along the way it asserts that SetPanelInput accepts every value, checks the run's status with stderr attached, compares stdout against the expected outcomes, and finally compares the first row's text with a literal. The prepending, with its separator trick of comparing header to field.first, is what makes the test hard to follow. It also means the test exercises the batch in an unnatural column order, which its comment states outright.

I'd write the header once as a literal, "club,power,ring,fairway,rain,wind,distance,height,direction,slope,beam", and append each value in the order the fields come, ending the row when the field is beam. This reads like the batch a user would type. The catch is that it relies on Fields(s) yielding exactly those names in that order, with beam last, for every situation. I still need to confirm that against the situations code. The help text lists spin among the accepted columns, but the header leaves it out, so I should check that Fields never yields spin. If the order ever drifts, the rows won't line up with the header or won't end with a newline. The output comparison would then fail, so a mismatch can't go unnoticed.

That same comparison lets me drop the separate checks. If SetPanelInput rejected a value, the panel would keep its start-up reading while vkcalc got the raw text, so the output would differ from the expected outcomes. A nonzero status would likewise come with output that doesn't match. One equality on stdout, plus the literal check of the first row's fields (2.7385, 77.701 and so on, with the trailing empty columns), covers what matters. I'll keep the rows' outcomes computed through Calculate and AppendOutcomeCsv so the expected text stays tied to the calculator.

In InvocationsAndTheirExactAnswers I'd drop the --club "5W" and --wind "0" error rows and the --power line of the help check. The rejection paths stay well covered by the many remaining rows, and the --club help line still shows the accepted club list. I should make sure the club and wind rejections are still covered somewhere before removing them. kClubs is probably still used by that help line or elsewhere, so it shouldn't become unused, but that needs a glance too.

The same kind of tidying fits the neighbouring tests. In the dispatch test, the per-group shot check can run unconditionally by comparing a group against itself where no model writes. The Back Spin 3W q cases at powers 20 and 37 belong in the edges-of-the-steps table next to the other exact values, with the power-correction comment pointing there. I'd also fold the fuzzer's line counter into a local lambda, using a ptrdiff_t max instead of long, and compact a couple of formatting spots.

What the batch test must still pin down: the full stdout for every situation equals the expected CSV with header, and the first data row has exactly those printed and full-precision values, in that order.